Opening the Artists or Clients tab of the mandator window currently reads the person view from the database twice. The grid loads its rows, and then the summary line under the grid (debts, credits, running commissions, uploads due) queries vw_ARTIST again just to add up figures the grid already holds. This doubles the cost of opening the tab. When the grid shows the whole tab, the summary should come from the loaded rows. When a search narrows the grid, the line must still add up every person of the tab, not just the rows that match.

Today the grid's afterOpen callback calls showSummary(isArtist), and that always calls ReadArtistSummary(connection(), mandatorKey(), isArtist). That function runs its own select on vw_ARTIST for PAY_STATUS, COMMISSION_RUNNING and the two uploads-due expressions, filtered by MANDATOR_ID and IS_ARTIST. So every open of the Artists or Clients grid costs a second read of the view. The afterPost and afterDelete callbacks also call showSummary. After a change the database is the source of truth, and nothing here says the grid's rows reflect the server-side figures, so those callbacks should keep reading.

My plan is to give showSummary an optional pointer to the GridPanel that just opened. The afterOpen lambda passes its panel, and the other callers default to nullptr. The decision to reuse the loaded rows must be exact. The obvious shortcut is to check whether a search is active, but the test I am adding requires the line to stay the total while "Bob" narrows the grid to one row. The simplest check I can rely on is whether the dataset's SQL equals what the panel would build with an empty search, opened->buildQuery(QString()). If it matches, the rows are the unfiltered tab. If it doesn't, for a search or any other narrowing, I fall back to ReadArtistSummary.

I also can't assume the grid's query selects every needed column. I look up PAY_STATUS, COMMISSION_RUNNING, COMMISSION_COUNT, UPLOADS_A, PROHIBIT_A, UPLOADS_C and PROHIBIT_C by fieldIndex. I use the rows only if the smallest index is non-negative, and otherwise fall back to the query. That way a future change to the grid's columns degrades to the old path instead of producing wrong totals. The uploads-due figure per kind has to match the database expression exactly: COMMISSION_COUNT minus PROHIBIT_x minus UPLOADS_x.

To keep the two paths adding identically, I split the per-row accumulation out of ReadArtistSummary into a shared AddToArtistSummary. It takes the pay status, running count and the two uploads-due values, and does the addPayStatus call and the three sums. ReadArtistSummary then loops through it, and my window-side loop does the same after computing the differences with VariantAsInteger. That needs db/Variants.h, and windows/core/DataSet.h for the DataSet access. I also need <algorithm> for the initializer-list std::min. The header comment for showSummary should say the rows are used only where they are the whole tab.

The existing test already pins down the line text on opening the artists tab. I extend it so that a search for "Bob" leaves one row in the grid but the same full-tab text on the line. Clearing the search restores two rows. This guards the filtered case, where a naive reuse of the rows would show only Bob's figures. The unfiltered path must produce the same string the database read gave before, which the existing expectation already checks.